The editor-window tests each build their own "what the window should show" picture with an identical do-nothing edit link and model setup. These copies can drift apart. I want one shared way to compute the expected editor picture, so every window test checks against the same reference.

Today this test's expectedPicture declares a NoLink EditLink whose callbacks do nothing. It builds an EditorModel on that link and sets both the host value and the value in use for every parameter from plugin.valueInUse. It fixes the sample rate at 44100.0, sizes a Canvas with editorWidthAt and editorHeightAt, and calls drawEditor. The other window test has the same body, except that it uses kRate and sizes its canvas with std::lround of kEditorWidth and kEditorHeight times scale. Two copies of the reference are how a test ends up quietly checking against the wrong picture.

I am moving the body into a shared support helper that takes the plugin, the sample rate and the scale. Each test keeps its own expectedPicture as a one-line wrapper, so call sites stay untouched. The sample rate stays a parameter because the two callers pass different values. The two canvas-size formulas need a look to confirm they round the same way for every scale under test before one replaces the other. If they agree, the existing pixel comparisons should pass unchanged and pin it down.